The tray icon's right-click menu is placed at the mouse cursor by the program itself. On Wayland a program may not place a menu, and trays over D-Bus show menus in their own process, so the menu fails or appears wrongly there. The desktop's tray should open the menu beside the icon.

Right now TrayIconMessage handles RightButtonDown by asking platform_.tray for cursorPosition() and calling popUp(pmnuIcon, …). QtTray does that with QCursor::pos() and QMenu::popup. That cannot work on Wayland, which forbids client-placed menus, and a D-Bus tray draws the menu itself, so our popup is wrong there. The fix is to hand pmnuIcon to the tray once in AddTrayIcon, through a setMenu on the Tray interface that replaces cursorPosition and popUp. QtTray passes it on with QSystemTrayIcon::setContextMenu, and RightButtonDown no longer does anything in the window.

One catch is lifetime. The tray keeps a pointer to its context menu and outlives the window that owns pmnuIcon. So QtTray keeps its own QMenu holding the window's actions: it clears the old entries and adds the new ones, and it reattaches the menu in add() if the icon is made again. The fake tray needs to record the menu it is given. The test should check that the tray holds pmnuIcon after startup and that a right press no longer makes pmnuIcon visible by itself.